The Align step cannot yet be set up through its own dialog when it is used as a step in a chain. The dialog needs clear rules for which controls it shows and enables for each method and check box. It also needs rules for what OK remembers for next time. A dialog left exactly as it opened should be able to run, which today it cannot, because the default method needs points. Values from a stored step should be kept when the dialog is reopened.

Today TAlignSettings defaults Method to OneStar. That method needs a star position, so a dialog the user accepts without touching can never succeed. Planet needs no points, so I make it the default. The setting structure also has no way to tell whether its points came from a stored step. SetFromHistory fills them but leaves no mark, so the dialog cannot know to keep them. I add a FromHistory flag that SetFromHistory sets.

I want the rules for showing and enabling controls kept out of the GUI code, so they can be tested. AlignControlsFor maps the settings to a TAlignControls value. That value holds the point group (method index OneStar and above), the translated labels ("Star", "Point" or "Rectangle" with the right suffix), and which of the point, radius, star-shape and landscape controls are enabled. It also covers the distortion and order controls (order only when distortions are ticked) and the custom fields. Method is clamped to the valid range, so a hostile value still gives a consistent layout. StoreAlignOptions says what OK persists: the personalized limits only when Custom is set, and the distortions, order (clamped 0…2) and radius 1 (clamped to the radius limits) always.

The operation also needs an AskChain hook. It seeds the settings from the options, applies any stored parameters through SetFromHistory, asks the dialog, and writes HistoryParameters back into the step. A test should cover every method's control flags and labels. It should also check that StoreAlignOptions leaves the defaults alone unless Custom is set. Finally, it should check that a step asks the dialog and replays with what the dialog answered.